The link layer's state sits in one process-wide struct that any caller, including fuzzers, benchmarks and tests, can overwrite or poke field by field. Make that state private to the link, so outside code can no longer bypass the link's rules or depend on its internals.

Right now this fuzz target resets the link by assigning a fresh LinkState to TheLinkState(). It sets packetSize directly on that struct and reads it back before deciding whether to call SendBlocks. The benchmarks and the emulator tests do the same thing, and one benchmark even sets transferState and expectedBlock by hand to start a receive. Every one of these callers is coupled to the struct's layout. Hiding the struct means I need a small set of link functions that cover what callers actually do: reset, set and read the packet size, read the transfer state, and prepare for incoming blocks.

In this file the swap is mechanical. I call LinkReset() where the state was assigned, LinkSetPacketSize where packetSize was written, and LinkPacketSize() where it was read in the kTransmitBufferSize check. The order stays the same: reset, then the port calls, then the size. That matters, because a reset after the size was set would undo it. Other fuzzers, the benches and the tests need the same edits. Because the link header is changing, its status codes becoming enum classes could break any code that compares them to int, so that still needs a look. A test should confirm that after LinkReset the packet size reads back as kDefaultPacketSize and the transfer state is idle.